The fetch code keeps its own private helper that looks up the first catalogue entry with a given library name. This duplicates lookup logic that belongs with the index API. Tarball selection should use the shared index lookup, so that name resolution behaves the same everywhere it is done.

Right now choose_tarball calls a file-local helper, first_entry_named. It walks every index in the catalogue's indexes, then every lib in each one, and returns a pointer to the first lib whose name equals the requested name, or nullptr if none does. That is generic index behaviour living inside fetch code. Other callers probably want the same lookup and would write their own copy, and the copies could drift apart. I'm replacing it with felk_index_first_entry(catalogue, name) from the index module, so the local helper can go.

The shared function must keep the same semantics: it searches indexes in order, the first match wins, and it returns nullptr when nothing matches, because choose_tarball relies on that null check and on the versions-empty check. It also has to return a pointer that lives as long as the catalogue, not a copy. I still need to confirm it is declared in the index header and that this file includes it. A test should pin down that the first match wins when the same name appears in more than one index, and that nullptr comes back for an unknown name.